The HTTP request reader gives up the storage of its buffered-but-unread bytes whenever that buffer empties or is refilled. The data is consumed and replaced again and again on every request, so each cycle pays for a fresh allocation. The buffer should keep its capacity between uses.

Two places in HttpRequest empty the `pending` QByteArray. One is the body handler, when the target buffer fills and the leftover bytes are stored. The other is `ReadData`, once `pendingStart` reaches `pending.size()`. Both call `clear()`, and `QByteArray::clear()` frees the storage. In the first place a new `append` follows at once, so the freed block is allocated again a few instructions later. In `ReadData` the next body chunk reallocates it. Calling `resize(0)` sets the size to zero and keeps the allocation, which fits this fill-and-drain pattern. I could also call `reserve` after `clear`, but that adds a step and would need a size I would have to guess.

The behaviour stays the same. The size is zero, and `pendingStart` is reset to 0 right after in both places, so no stale bytes become visible. The capacity does stay at its largest value for the life of the request, which is acceptable for a buffer tied to one request. A test should pin down that reading after a partial fill and a full drain still returns the exact bytes, in order, across several refills.